Results of dialog runs, window creation, data exchange, shell opens and clipboard writes are easy to drop by accident, and callers sometimes ignore failures silently. The compiler should flag any discarded result. Places that deliberately ignore one, such as benchmarks that end a sheet with Cancel, should say so explicitly.

The dialog layer returns meaningful values from CDialog::DoModal, Create and UpdateData, and CPropertySheet::DoModal returns IDOK, IDCANCEL, ID_WIZFINISH or -1 when there are no pages. Nothing stops a caller from throwing these away. Marking them nodiscard makes the compiler catch accidental drops, and that is more useful than a lint rule or a convention. The same applies to CFileDialog::DoModal, ShellOpen, OpenProgramFile, SetClipboardText, PlaceOverControl and the file-dialog service's Ask. Once that is in place, every call site that ignores a result on purpose needs an explicit void cast and a short note on why.

In the property-sheet benchmarks, BM_SheetOpenAndWalk and BM_SheetPageSwitch both run sheet.DoModal() with a callback that finishes with EndDialog(IDCANCEL). The result is known in advance and not interesting, so I cast it to void with a note. CNetMonitorDlg::RunStatusDialog gets the same treatment. Other callers across the project still need a look. A clean build with warnings enabled is the real check.